Today the program only accepts "RUN <scenario> <track table>". Anything else, including "--help" or "--version", ends in the usage exit status with no text. Users should get help or version text on the summary output, and exit status 0, when they ask for it as the first argument.

Right now runProgram applies the run defaults and then checks that there are at least four argv entries and that argv[1] equals "RUN", ignoring case. If either check fails it returns exitUsage (64). So "--help" or "--version" can never succeed. I want to check for an information request before that usage test. It goes in a separate helper in a new run/programInformation unit that prints to summaryOut and returns a status, or a negative value to mean "not mine". Then runProgram just returns that status and otherwise falls through to the existing RUN path. This keeps the help and version text out of the run-setup file.

The check needs only argc >= 2, because these requests take no paths. I'm putting it after applyRunDefaults, which probably doesn't matter for it. The ExitStatus comments and the runProgram doc comment must also say that exit 0 covers printed help or version text, and that 64 excludes those. Tests should pin down several cases. "--help" and "--version" should each write text to summaryOut and return exitCompleted. An unknown first argument should still give exitUsage. RUN with too few arguments should still give exitUsage. It is still open whether I match case-insensitively like RUN does.